"泰煉", a coined name of two kanji, is not read as タイレン. When a kanji whose native reading is a verb's noun form stands next to a kanji read in the Chinese style, the whole should be read as a Chinese-style coined word. Proper names like this should come out with the expected reading.

In readPiece, LoneKanjiWords::apply gets three lookups. The first gives word readings, the second gives Chinese readings, and the third gives a kanji's native readings. Today that third lookup returns only KanjiReadings::kinds(kanji).kun. A kanji like 煉, whose native reading is probably listed among the words kind (a verb's noun form, such as ねり) and not among kun, is then never seen as having a native reading. Because of that, the logic that turns a lone native-read kanji beside a Chinese-read kanji into a Chinese-style coined word probably never fires for 泰煉. I would rather widen what counts as a native reading than add a special case for 煉. So the third lookup should return kinds.kun plus kinds.words, which lets any verb-noun kanji count the same way.

Widening this could change readings elsewhere. The nearby tests for place and family names, such as 和鳩前, 瀬鳩前, 甫坦橋 and 鳩取沢, must keep passing, and I still need to check whether other callers of LoneKanjiWords rely on kun alone. The new test pins 泰煉 to タイレン in the test on bare stems and people's names, with a comment giving the rule.